A couple of statements in the batch applier, plus one loop header in the raw log tests, are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should match the formatter's output so format checks stay quiet.

Two places in the applier are wrapped by hand. In BatchApplier::stage, the right-hand side of the `staged_lines_ +=` accumulation is split across lines even though the full call to render_raw_lines fits on one continuation line. In render_raw_lines, the call to storage::RawLog::write_line breaks straight after the opening parenthesis instead of keeping `line, id++,` on the first line and aligning the payload substring under it. The formatter lays both out the other way, so any run of it touches these lines. The raw log test has the same issue: its range-for over the two payload views runs past the column limit, so it needs to break after the colon.

I am only rewrapping to the formatter's output. I am not renaming anything or restructuring the calls, and the arguments and their order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test comparing lines written in place with rendered lines still covers write_line, and the formatter's check is what enforces the layout.